When a device operation does not finish, callers only learn a coarse result: done, refused, failed or stopped. They cannot tell why it was refused, or how many records got through before a failure or stop. tavctl's exit path guesses whether the receiver gave an unknown version answer by counting messages and re-reading the context. We want every operation to report a specific reason and a count of records done out of the total. Operations should also take the port, selected remote and reception state from their context instead of asking the host, so they can run away from the window.

Today the dispatcher header declares `OperationOutcome` as a plain enum class with four values. `RunDeviceOperation` and the record-list helpers return one of them, and nothing else. tavctl's `RunOperation` works around this. It records the host's message count before the call, and afterwards checks three things together: the outcome is not Done, no message was added, and `KindOf(ctx.version)` is unknown. That is how it decides to print its "no version answer" line. The inference is fragile, because any change to which gate speaks breaks it. The dispatcher already knows exactly which gate turned the call back, so it should say so.

I'll turn the outcome into a small struct. It keeps the coarse `Kind`, with the same four names, and adds an `OutcomeReason` plus `done`/`total` counters. The reasons follow the gates in order: busy, on-line reception, missing firmware image, port refused, no answer, unknown version, unaccepted application or boot-loader version, boot-loader mode, application running for 98, a record out of range, a record unanswered, a record damaged, and stopped. I considered adding more values to the enum instead. That would make the exit-status mapping and the window's "mark clean on Done" check depend on every fine-grained case. A coarse kind with a separate reason keeps both callers simple.

I want existing code to keep compiling where it can. `Kind` stays nested, so `OperationOutcome::Done` still names it. The constructor is constexpr, non-explicit and fully defaulted, so `return OperationOutcome::Refused;` still converts, and a default-constructed outcome is Refused. An `operator==(Kind)` keeps `EXPECT_EQ(outcome, OperationOutcome::Done)` working, and C++20 rewriting should cover `!=`. One spot needs care: a vector of outcomes compared element-wise against Kinds, as in the re-entry test. It is simpler to collect `.kind` there. For operations that do not move several records, `done` and `total` both stay 0. On a stop or failure, `done` counts the records that went through before it, in the order the operation moves them.

The same work moves the host queries into the context. Port index, selected remote and on-line reception become values in `DeviceContext`, and the header comment must say so. Record reloads become a single `RecordsChanged` report, so `ReadRecordList` now reports each good record it copies into `ctx.image`. A stop also gets its message through the host. This lets the window run the operation on a worker thread against a copy of the image. The tavctl `Device` passes `choice_.index` into the context instead of the host.

Tests should pin down several things. Each refusal returns its specific reason: on-line reception with nothing sent, re-entry giving Busy, and a foreign version answer giving `kUnknownVersion`. The dispatcher success rows should show records changed rather than the old per-page reload calls. tavctl should print its version line exactly when the reason is `kUnknownVersion`. For a read or write list that fails or stops part-way, the test should check `done` and `total`.